When config.ini sets KEY_UP to Down and has no KEY_DOWN line, Up and Down can end up sharing one key, because Down keeps its default. The player then cannot tell the two apart. Such a clash should be refused with one clear log line, and every button should keep its default key.

The applyPlayerOptions path already refuses a clash between two keys that are both written in the file. The existing test shows this: KEY_B naming 'Up' gets the line "KEY_B ('Up') is bound to another button already, using X". That check probably only compares the keys the file names. A button with no line keeps its default, and that default is never compared, so KEY_UP = Down slips through. The result is probably PAD_UP and PAD_DOWN both bound to the Down key. The fix is to check the whole resulting set of bindings, defaults included, after reading the file. If any two buttons share a key, the whole set from KEY_UP to KEY_B falls back to the defaults, with a single line.

I should not reassign just the one offending key here. Neither line is clearly "the one written later", and the default was never written at all. The test I am adding writes KEY_UP = Down as its only key line. It checks that Kiln_getBoundKey gives KEY_UP for PAD_UP and KEY_DOWN for PAD_DOWN, and that the log is exactly the config path followed by ": the keys KEY_UP to KEY_B share a key, using the default keys". The earlier per-key message must still pass unchanged.